Some messages still appear in English whatever language is chosen: the summary of files that could not be converted, the "... and N more" line under it, the errors for an output or template file that could not be written, and the "Text Files." word in the status bar while converting. Translators have no way to cover them. They should become translatable texts under the keys 201 to 205 of a language file, with the current English wording as the default. Loading a language or returning to English must fully replace them.

The string store has one table of English defaults for keys 1 through kLastShownKey, and ResetUiStrings copies only those. KeyNumber, Text and SetText all accept any key from kFirstKey to kLastKey, and EnglishDefault only knows the classic table. A new text therefore has no default, is never reset, and is not accepted unless its key sits inside that one range.

I do not want to append these texts to the classic table, because its numbering is shared with existing language files. Instead I give them a separate block from kFirstExtraKey to kLastExtraKey (201–205) with its own defaults array, sized from those constants so that too many entries fail to compile. ResetUiStrings fills both blocks. EnglishDefault checks the extra block first. The three range checks go through a single IsKey so they cannot drift apart. IsKey still needs a look in the header: it must accept both blocks and reject the gap between them and anything past 205, and texts_ must be large enough to index key 205. The "$" placeholders in 202–204 are kept so PutNameInText can insert the count or file name.

Other code has to change too. The language loader must read 201–205 after the classic keys, and the conversion page must use the texts instead of literals. Tests should pin down several things: a fresh store already holds the English defaults for the new keys, ResetUiStrings restores them after a SetText, and keys such as 150, 200 and 206 are rejected. Tests of the shipped language files should check that each one translates the new keys with the same number of "$" placeholders as the English.